When the find panel is closed and the list shows every row again, the chosen game should sit in the middle of the view, with rows around it for context. Today it can end up at the list's top or bottom edge.

Today scrollToSelection on GameListView takes no argument. It calls the current view's scrollTo with the selected row's index, so Qt's default EnsureVisible applies. That default scrolls only as far as needed to bring the row into view, which usually parks it at the viewport's top or bottom edge. That is fine after moving the selection with the keyboard. It is poor after FindClose_Click, where placeList restores the full list and the user wants to see where the found game stands among its neighbours.

Rather than adding a second method, I give scrollToSelection a QAbstractItemView::ScrollHint parameter defaulting to EnsureVisible. Existing callers keep their behaviour, and FindClose_Click passes PositionAtCenter. Because the enum now appears in the header, the forward declaration of QAbstractItemView is replaced by an include. When no row is selected the call still does nothing. A test should check that after closing find, the selected row lies near the viewport's vertical centre.